The layered engine's constructor and its Blocks routine have grown too long to read or maintain. The constructor sets the layer constants, estimates how the contour inversion amplifies an error of the transform, sizes each detector's series of zeros, and measures the Bessel orders, all in one body. Blocks builds the per-direction tangents of the stack's inputs inline before summing. I want these steps to be separate, named pieces, each with its comment, so they can be read and changed one at a time. The numerical results, the order advice and the lazy/eager behaviour must stay exactly as they are.

The constructor of LayeredEngine runs everything in one body. It fills kappa_factor_, coupling_, l_ and the rest per layer. It sums the weights of the parabolic contour windows into an amplification. It takes X0 from order 0 and picks nz_, budget_ and zeros_short_ per detector. It then grows the orders in a loop until every detector's shares at the probes have quieted, and finally calls Truncate unless lazy_. The convergence test sits inside that loop, so the loop is hard to follow. Blocks is much the same: before each block of K directions it zeroes five per-layer arrays and d_ap, then fills them with a switch over mua, musp and l.

The steps already pass very little to each other, so they can be split into members that the constructor calls in order. SetLayers fills the layer constants. ContourAmplification(T) is const and returns the number. SizeSeries(amplification) sets nz_, budget_ and s_.NZ. MeasureOrders(run) runs the loop and leaves orders_ and order_ sized. The constructor keeps Period(s_.M) and the t_last default, then makes those calls and ends with the existing `if (!lazy_) Truncate(run)`. Each step recomputes the locals it needs, such as z0, N and R, from s_ and rhos_; it does not thread them through. That keeps the signatures small.

Inside the loop, I move the convergence judgement into OrdersSettled(share, built, given). It writes orders_needed_ and returns whether every detector has settled. The loop condition becomes that call or `built >= limit`, which matches the old `converged || built >= limit`. The skip for detectors whose MMAX already sufficed, `built > given && orders_needed_[r] <= given`, must move over unchanged, or the advice would start depending on other detectors. The three-quiet-orders rule for a single layer or advice mode, and the last-order rule for a stack's own MMAX, also move as they are.

For Blocks, a TangentsOf helper returns the StackTangents. StackTangents holds raw pointers to per-layer arrays, so the storage has to outlive the returned value. I keep it in an InputTangents struct that the caller declares once outside the k0 loop, and TangentsOf assign()s each vector to zero on every call. This replaces the fills and the fresh d_ap vector. in.ap stands in for d_ap, and Blocks binds a const reference to it. Because assign keeps the same size, the buffers are reused. The pointers are taken after the assigns, so they stay valid until the next call. Only the tangents' own values carry z0, zb and zb_bot, so those locals move out of Blocks along with uN.

Smaller clean-ups come with the split. The kPiD alias and the individual using-declarations are replaced by a plain `using namespace detail` in the anonymous namespace. kPiD becomes kPi everywhere: zeros_below, the tail bound in SizeSeries, Truncate's beyond estimate, the area in Blocks, and FrequencyDomain. The header needs the new private declarations and the InputTangents struct. The CurveRun and NodeTransforms pieces in the header belong to a similar split elsewhere and need a look to make sure they are consistent.

Nothing numerical should move, so the test is a regression test. Curves, derivatives and orders_needed_ advice should come out bit-identical to before. That should hold for a single layer off-axis, a stack with MMAX too small so that it measures for the advice, and both lazy and eager construction. It should also cover derivatives counts that are not multiples of kTangents, so the partial last block of directions is exercised.